The slow-disk test helper fixes its read delay when it is constructed, and nothing can change it afterwards. The look-ahead and prepare-ahead behaviour now being reworked needs tests that open tracks quickly and then slow the disk down, or the other way round, in the middle of a run. Those tests need to change the delay while decoders are reading on other threads, and doing so must not be a data race.

Today `SlowDisk::State` keeps `delay` as a plain `std::chrono::microseconds`. The constructor writes it once. After that `Reader::Read` reads it on whichever thread is decoding, probably the opener thread or the feed, with no lock, before sleeping and passing the call through to the wrapped file. Read-only access after construction is fine. Writing it from the test thread while readers run is a data race, so a test cannot slow the disk down at a chosen moment, for example after the opener has parked the look-ahead. I want a public setter for the delay, with the constructor going through the same setter.

I could guard `delay` with the existing `State::mutex`. But that mutex also serves `Hold`, the held/free bookkeeping and the event log, and I would rather not make every `Read` take it just to learn how long to sleep. An atomic is simpler. I store the tick count as `std::atomic<std::chrono::microseconds::rep>` rather than an atomic of the duration itself, and rebuild a `microseconds` at the call site. A `Read` that is already sleeping keeps the old delay; the new one applies from the next read, which is enough for tests. A test should set a tiny delay, let a track and its look-ahead be prepared and parked, then raise the delay. It then checks from the logged `Read` events that the tail trim's seek reads nothing new and that playback does not stall.